The hook identity values are defined twice, once privately in the hook configuration code and again as statics on HookInstaller. These are the PreToolUse event name, the "vantiro" tag and its legacy "lumereth" form, the gate helper names, and the 1260-second timeout. Nothing keeps the two sets in step. If someone changes the tag or the timeout in one place, the installer can write hooks that the configuration code no longer recognises as its own, or report the wrong values. There should be one definition that both sides read, and behaviour should not change.

In the configuration source, an anonymous namespace holds kEvent, kTag, kLegacyTag, kHelperName, kLegacyHelperName and kTimeoutSeconds. Several functions use them. matcherGroups looks up the event. claudeArgs and codexCommandLine write the tag. isTimeout compares against the time limit. isOwnHandler matches the current and legacy tags and helper names. currentHandler sets the timeout. removeOwnHandlers and appendOwnGroup read and write the event key. HookInstaller separately declares hookTimeoutSeconds, tag, legacyTag and legacyHelperName with the same literal values. Nothing ties the two copies together, so drift is only a matter of time. The two copies matter differently. The configuration side decides which handlers count as "ours" when it edits a settings file. The installer side is what callers read.

I want the values to have one home. The configuration header is the natural place, because both the configuration source and the installer can include it. I'll make them inline constexpr string_views and an int in the hook_config namespace. I'll also add short comments on why the timeout is 1260: it has to outlast the gate's longest hold, so the agent never gives up first. The installer header then includes the configuration header, and its statics become aliases of the hook_config values. Callers who use HookInstaller::tag and friends keep working without edits. Another option is to delete the installer statics outright and point every caller at hook_config. That touches more code for no real gain. Keeping the statics as aliases removes the duplication without breaking anyone.

Inside the source file, the uses switch to the unprefixed namespace names. The private block of constants goes away, and the anonymous namespace keeps only the helpers such as nestsTooDeeply. One trap: matcherGroups already has a local std::string called event, built to format its error messages. Once event names the namespace constant, that local would shadow it, or at least read confusingly next to hooks.find(event). I'll rename the local to name, and the two unsupportedJSON messages will use it. Their text stays exactly the same.

The backup writer has a related bit of duplication. It keeps its own writeAll and createExclusively, which do the O_EXCL open, write, fchmod to undo the umask, and fsync. I'm moving that into the shared file utilities as a general exclusive-create function that throws std::system_error on failure. The backup loop then catches that error and rethrows HookFileAccessError::notWritable for the candidate path. There is one small behaviour difference to check. The old local helper threw notWritable directly only when open failed. Failures in write, chmod or fsync went through fail instead. Now every system_error becomes notWritable. That looks acceptable for a backup, but callers that tell these errors apart probably need a look. The new writer in the utilities also needs access to a writeAll helper there, so I need to confirm one exists.

For edge cases, isTimeout still accepts unsigned, signed and float JSON numbers. Floats are truncated before the comparison, so comparing against an int constant behaves as before. Legacy detection by tag or by helper name, whether as a path ending or inline with "--agent", has to keep working, because those two lists now come from the header.

Tests should pin the agreement between HookInstaller's statics and the hook_config values, ideally with a static_assert. They should also check that a freshly written Claude or Codex handler carries the tag and a timeout of 1260. Handlers tagged "lumereth" or pointing at lumereth-gate should still be found and removed. The matcher-group error messages should still name PreToolUse.